The drop-down of a code tree combo box always opens directly below the box. When the box sits near the bottom or the right edge of the screen, the tree list runs off the screen and part of it cannot be seen or clicked. The drop-down should stay fully on the screen wherever possible: open below the box when it fits, otherwise above it, and never past the screen's sides.

Right now showPopup sizes the tree to at least 260 wide (or the box's width) by 200 tall and moves it to mapToGlobal(QPoint(0, height())), the global point just under the box's bottom-left corner. Nothing checks that position against the screen. A box low in a window pushes the tree past the bottom edge, and a box near the right edge pushes it past the right side. I want the placement in a static function that takes the box's global top-left, its height, the popup size and the screen rectangle. That keeps it pure and testable without real windows. showPopup passes it screen()->availableGeometry(), so taskbars are left alone.

The rule is to try below first. If y plus the popup height passes screen.bottom() + 1, QRect's inclusive bottom, I try box.y() minus the popup height. If that is still above screen.top(), the screen fits neither side, and I pin the popup's bottom to the screen's bottom, clamped so its top never goes above screen.top(). Horizontally I clamp x between screen.left() and screen.right() + 1 minus the popup width. The qMax guard keeps qBound from getting an inverted range when the popup is wider than the screen. The header needs a declaration. The tests should pin down these cases: plain below, flipped above, pulled left near the right edge, and a screen too short for either side, where the popup holds at the bottom edge.